Several test files and a source file have drifted from the project's formatting conventions. The support-header includes are out of alphabetical order. There is a stray blank line at the top of an anonymous namespace. Some short calls are wrapped across two lines when they would fit on one. The wanted outcome is code that matches what the project's formatter produces, so that later formatting runs and reviews stop producing noise. Behavior must not change.

The test file includes "tests/support/MessageBoxLog.h" after TestSupport.h and WidgetTestUtil.h, which breaks alphabetical include order. Two sibling test files have the same misplacement, so I'll fix all three together rather than leave the inconsistency. The anonymous namespace in this file opens with a doubled blank line, and I'll drop the extra one. Two QVERIFY2 assertions put their qPrintable(gBoxes[0]) message on a continuation line. One checks for ScorePath() plus "2번째", the other for ScorePath() plus qt_error_string(EACCES). The formatter's column limit is probably wide enough to keep these on one line, which is how it would emit them. WriteKeyboardChoices in another file has the same kind of wrap on its "position" write, so I'll join that too.

I'm doing this as pure formatting, applied the way the formatter would do it, rather than hand-tuning line breaks in some other style. Moving the include is harmless only if MessageBoxLog.h doesn't depend on something the other two headers define first. It is probably self-contained, but the build will confirm that. No test assertion changes meaning, because the conditions and messages stay identical. The existing tests passing unchanged is the check; nothing new needs pinning down.